The code page helpers (the ANSI code page, conversion to and from 8-bit text, charset/code-page mapping) depend on the operating system. Yet they sit directly under `platform::codepage`, beside code that has nothing to do with the OS. I want them grouped with the other OS-facing pieces so that their nature is visible where they are called. Every caller in the RTF reader and writer, the plain-text helpers and the dataset packet readers and writers has to keep working unchanged. While I am in the RTF writer, I also want its static-analysis warnings and naming inconsistencies cleared, with no change in output.

Today the RTF `Writer` reaches the conversion helpers as `codepage::ansiCodePage`, `codepage::isSupported`, `codepage::charsetForCodePage`, `codepage::codePageForCharset`, `codepage::fromUnicode` and `codepage::toUnicode`. It uses them for the document code page in the constructor, the font names in `fontNameAsRead` and `fontName`, the run text in `text`, the per-fragment code page in `paragraph`, and the font table in `write`. The header declares all of these in `platform::codepage`. Nothing in that name says the behaviour hangs on the OS, for example that `ansiCodePage` is decided once at the first call. Moving the namespace to `platform::os::codepage` makes that plain.

I could keep the old name as an alias, or add a using-declaration in each file. Either would hide the very thing the move is meant to show, so I would rather qualify every call as `os::codepage::`. The writer already lives inside `platform`, so `os::codepage::` resolves without a full path, and the reader and the other callers get the same short form. The header's declarations themselves do not change. While editing it I also expand the one-line inline overloads of `toUnicode` and `fromUnicode`, which fall back to `ansiCodePage()`, to the usual brace style. That only changes layout.

In the writer two member functions break the naming habit the file already has. `fontOf` turns a fragment into a font index, while `fontKey` builds a `FontKey` and `runState` builds a `CharState`. A function named almost exactly after the type it returns reads badly next to locals like `const FontKey &font`, and it is easy to confuse with a variable. Renaming them `fontKeyOf` and `runStateOf` matches `fontOf`, and `writeColumnOf` elsewhere probably follows the same convention. The declarations, definitions and the three call sites (the fallback font in `collect`, `fontOf`, and `switchTo` in `paragraph`) all move together. Both functions are private, so nothing outside the class needs a look.

In `listTables` the list ids are written as `QByteArray::number(qsizetype(i + 1))`. The addition happens in `size_t` and only then is the result cast. That is the kind of widening-after-arithmetic that static analysis flags, and the same cleanup elsewhere explains the `std::size_t(4) * k` in the packet reader and the NOLINT on the `qint8` cast. Writing `qsizetype(i) + 1` casts first and then adds. For any realistic number of list styles the value is the same, so the `\listtemplateid`, `\listid` and `\ls` numbers still start at 1 and run in step between the list table and the override table.

Beyond the writer, every other use has to be requalified. That covers the reader's constructor, `fontNameCodePage`, `fontCodePage`, `flushBytes`, the font-table branch of `emitByte`, `documentWord`, the plain-text `documentTextBytes` and `decodePlainText`, and the dataset XML and binary readers and writers that encode field names. Any file still spelling `codepage::` stops compiling, so the build itself finds the stragglers. I still need to search the tests and any platform-specific source files that define these functions, because the definitions must move into the new namespace too.

The behaviour should be identical, so the tests should pin down exactly that. RTF written from a document with mixed charsets, a symbol font, non-ASCII font names and numbered and bulleted lists should come out the same bytes as before, and should read back to the same text and fonts. List ids should still begin at 1 and match between the two tables. Field names in dataset packets should still round-trip through the ANSI code page, and the code should build cleanly under the static checks.